When I press the send button in the "Text sofort senden" dialog and no box gets the text, for example because none of the ticked boxes is switched on, the dialog closes anyway. The typed text is lost, and the reason only shows up on the main panel. The dialog should stay open, keep the text, and say inside itself why nothing was sent.

Today `sendNow` runs `SendTextStep::run` and then always calls `accept()`. If there is a save error, it first shows a warning box and accepts once that box is closed. `m_outcome.notSent` already carries the reason as a string, probably the same text the display shows. So the data is there; the dialog just ignores it. I'll add a hidden word-wrapped label named "Grund" under the button, sized by a new `kReasonHeight`. When `notSent` is non-empty, I fill the label, show it and enlarge the fixed size by that height. I'll fold "accept unless staying" into a single `done` lambda so the save-error path keeps its order: warn first, then close only if something went.

I'm not using a message box for the reason, because the user wants to edit and resend while the reason stays in view. The class comment in the header needs updating too. A test should check that with all boxes off the dialog stays visible, the text "Hallo" remains, and the "Grund" label is shown with the panel's text.